In a Mitchell with a missing pair, the table that sits out still holds boards, and the movement sent to the tables treats it as if it plays them. The sitout table can be told to enter a deal it never plays. The table that really plays those boards first then loses the prompt, because it looks like a later or shared table. Only tables that actually play a board set should count when deciding who enters its deal. This should hold whether sitout rows carry their own boards, no boards, or boards another table plays.

Today the code that builds the movement message gets a share code from mem_GetBoardSet. It names another table holding the same first board in the round, or -1 when several do. The table is offered deal entry when the share is 0 or names a higher table. mem_Round_dealInput picks the earliest row holding the board set, by round and then by table. Neither check looks at empty seats. So a sitout row (EWPair 0 here) that holds board 3 in round 1 counts as the first to play it. In round 2, a sitout row holding board 3 beside the playing table can make the playing table look like a sharer with a lower table.

I keep the share code in the message as it is, since it still names every holder. For deal entry I want a count that skips rows that play no board. I split mem_GetBoardSet into a private otherTableWithBoard with an onlyRowsThatPlay flag. The public function passes false and keeps its behaviour. The message builder passes true and also skips deal entry when its own row plays nothing. mem_Round_dealInput skips such rows too, and its header comment should say so. Both use the playsNoBoard check from EmptySeats.h with the individual-game flag. In the helper that flag is only computed when filtering.

The test is a three-table Mitchell with one board a round and hand records for boards 1 and 2. EW pair 6 is changed to 0. I read byte 1 of the movement for minors 20 and 19: table A2 should get 3 and table A3 should get 0. I run it three ways: sitout rows keep their boards, have no boards (LowBoard=HighBoard=0), or all hold board 3, which puts table 1 beside table 2 in round 2.